Two GUI test files each carry an identical private helper that sets a value deep inside a JSON state by a path of keys and array indexes. Keep one shared copy next to the MData JSON comparison helpers so the tests stop duplicating it and don't drift apart.

Today the layer-panel test and the layer-setting test each define their own SetJson, one in an anonymous namespace. Both recurse through a QJsonValueRef, treat a path segment as an array index when it parses as an int and as an object key otherwise, then write the modified copy back. The bodies are the same, and only the comments differ: one still claims "dot-separated" keys, which is wrong because the path is a QStringList. The natural home is the header that already declares MDataToJson and CompareMDataJson. Tests that give procsim a state already use those helpers to build and compare JSON.

I declare SetJson in that header with a comment that gives the path form, e.g. {"layer", "2", "hs"}. I add a QJsonValue include, move the body into the matching source file, and have both tests include the header. A segment like "2" is always read as an index, so a numeric object key can't be addressed, and that behaviour stays as it is. While I'm in the layer-setting test, I pull the repeated addColumn block into one helper. I also cast away qWaitFor's unused result in LinkedDevice. The existing tests that call SetJson should pass unchanged.